The note viewer sub-window ("Form1") acts like an ordinary window. It has a close button, minimise and maximise buttons and a system menu, and a close request shuts it. It should show only a caption, with no control box, and it should stay open when asked to close. When the viewer is dragged to a new size, its title list and text pane should fill the inner width, and the pane should reach the bottom. Qt's own strings, such as the standard buttons and the file dialog, still appear in English in this Japanese program. They should be in Japanese.

The program runs on Qt's offscreen platform in these tests, and `PlayTheRoad` already opens the viewer sub-window and checks its title combo and text pane. Today that sub-window probably gets the default MDI window flags, so it carries close, minimise and maximise buttons and a system menu. A close request, for instance a key pressed in the document area, would make it disappear. The viewer is meant to have no control box, so I need to strip those hints, leave no system menu, and ignore the close request. The tests should check each hint separately, expect `systemMenu()` to be null, expect `close()` to return false, and confirm that Form1 is still found in the area afterwards.

The layout of the controls is probably computed once, when the form is built, so resizing leaves the list and pane at their first geometry. Relying on Qt layouts could fight with the fixed placement the form already uses. Reacting to the surface's resize and recomputing the positions keeps the existing placement logic in one place. The re-layout may happen after an event pass, so the test waits with `WaitUntil` until the pane width matches the surface. I allow one pixel for rounding and compare `geometry().bottom() + 1` with the surface height, because `bottom()` is inclusive. I try one size larger and one smaller, so that both growing and shrinking are covered. `std::abs` needs `<cmath>`.

For Qt's own words, the program has to load Qt's Japanese translation when `Program` is constructed, probably from the Qt translations directory. If the translation file is missing at run time, the words silently stay English. That is exactly what the test should catch. It builds a `Program` with temporary paths and then checks `QCoreApplication::translate` for "Cancel" in the `QPlatformTheme` context and "File &name:" in the `QFileDialog` context against their Japanese forms. Those two cover the standard buttons and the file dialog that the user actually sees.

Beyond the tests, the viewer's construction and its resize handling both need changes, as does the place where the application installs its translators. I should also check how the program is deployed, so that Qt's translation files are present where the loader looks for them.